Opus audiobooks cost too much CPU on the device: decoding is the slow part of playback there, and a faster decoder would help directly. Whatever replaces it must keep output cut at the exact sample: pre-skip, seeks and the end of the stream must land where they do now, and the header's output gain must still apply. Separately, an Opus file whose tags are very large (for example a big embedded cover picture) currently refuses to open. Such a file should still play, even if its chapters from the tags are lost.

Today the Opus reader builds a libopus decoder with opus_decoder_create after reading the tags. It reads the output gain from byte 16 of OpusHead into o_gain and sets it with OPUS_SET_GAIN, both at open and again in restart_decoder after OPUS_RESET_STATE. opus_read hands each packet to opus_decode, which writes int16 directly into o_pcm. We then cut by granule ourselves: o_pos tracks the next sample, so pre-skip and seek pre-roll are trimmed here, not by the codec. The tags check is strict. If the second packet is shorter than 8 bytes or does not start with "OpusTags", the open fails.

The decoder swap is the main job. FFmpeg's Opus decoder is a good deal faster than libopus for us, so I'll drive it through avcodec. The OpusHead packet becomes extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE. FFmpeg reads the gain from that header itself, so o_gain and the gain ctl can go. The trap is that FFmpeg trims pre-skip on its own, which would double-cut against our granule logic. Setting AV_CODEC_FLAG2_SKIP_MANUAL keeps every decoded sample in the frame. restart_decoder turns into avcodec_flush_buffers. I keep the libopus header because seeking still relies on libopus for packet durations. I'm not decoding with it any more, only asking it about packets. I'll use a single thread, and I'll quiet logging to AV_LOG_FATAL so damaged packets don't spam stderr.

Packets need a zeroed tail of AV_INPUT_BUFFER_PADDING_SIZE, and the ogg reader's buffer gives no such promise. So each packet goes into a reusable padded vector before avcodec_send_packet, followed by one avcodec_receive_frame. Opus gives one frame per packet. Any failure returns 0, which the read loop already treats as a damaged packet and skips. The frame comes out as float, either FLT or FLTP. I'll accept both and treat anything else, or a channel count different from o_ch, as damaged. nb_samples stays clamped to kMaxPacketFrames so o_pcm can't overflow.

Converting float to int16 is where the time goes: going through lrintf would eat a fifth of the decode. I'll use a helper that scales by 32768, clamps, adds 1.5·2^23 and takes the low mantissa bits. That rounds to nearest with ties to even, the same as FFmpeg's own conversion, and it has no library call, so the per-channel loop can vectorise. In opus_read I'll add a memcpy path for when the requested channel count equals o_ch, and keep the duplicating loop for other counts.

For the tags, the page reader hands over a packet above its 1 MiB limit as empty. A plen of 0 in the tags slot should therefore mean "skipped", not "broken": I skip the OpusTags check and the comment parsing, and carry on. Audio still begins at the next page, as before. The decoder now opens before the tags are read, so a bad head fails early. opus_close_file must free the frame, the packet and the context; the av free calls take null pointers, which covers a partly opened state.

Tests should pin several things. Decoded output must match a reference within rounding. The first audible sample must still respect pre-skip exactly, and seeks must land on the requested sample. A header gain must change the level. The stream's total length must equal the last granule minus pre-skip. A file whose tags exceed the limit must open and play with no chapters. Mono to stereo duplication must still work alongside the equal-channel copy path.